The value-getter buffer-protocol test checks reports inconsistently. The too-small call is checked through a report watcher. The null-size call is checked only by reading the last report's function name, so a missing report or an extra one would go unnoticed. Both failing calls should be checked the same way the other list tests now check failures: exact return code and exact set of reports, named per call.

In the BufferProtocol loop, each getter `g` is first asked for its size, then called with a size one short. A `ReportWatch` checks that this call produces exactly one `TAV_E_BUFFER_TOO_SMALL` report naming `g.function`, or none when `g.reports` is false. Later, after the fitting sizes, `g.call(nullptr, nullptr)` is checked only by its return code and `last_report().function`. That second check cannot catch a missing report if an earlier one is still stored, and it never looks at the code or at extra reports. The other list tests are moving off the `support/reports.hpp` watcher toward `ReportLog`, `Reports` and `expect_calls` from the list fixture, so this file should follow.

I will fold both failing calls into a single `expect_calls` with named cases: "too small" expects `TAV_E_BUFFER_TOO_SMALL` and either one report for `g.function` or an empty `Reports`, and "no size" expects `TAV_E_INVALID_ARGUMENT` with one report for `g.function`. Moving the null-size call earlier should be harmless, since it writes nothing. The checks that size stays at `g.needed - 1` and the buffer stays all 0x55 still follow both calls. That way they also show that the null call leaves size and buffer alone. With the watcher gone, the include and the `using` lines for `last_report` and `ReportWatch` go too.